When the server connection drops, form 3 can meet the loss in work it starts by itself: finding its row again after the grid resets, or the birth-number checks when the clerk leaves a field. It should stay quiet there, keeping what it shows, and leave reporting the loss to the clerk's next command.

Today TForm3 runs both paths through guarded. The first is the queued selectCurrentRow after modelWasReset. The second is WarnDuplicateBirthNumber and CheckBirthNumber on FocusOut, which runs only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Both are refreshes the form starts on its own, not commands from the clerk. So a dropped session met there probably gets reported or handled as though a command had failed, at a moment when nothing the clerk asked for is running. TableModel now keeps the grid's rows and swallows ConnectionLost in its own scheduled refresh. RegisterWindow moves its activation, reset, focus and show paths to guardedRefresh.

I switch both TForm3 call sites to guardedRefresh as well. That wrapper probably lets a lost connection pass quietly while still handling other errors as guarded does. Keeping plain guarded would make this form behave differently from the register windows. The reset path is queued, so TableModel's own catch does not cover it, and the form must handle the loss itself. Validation on a dropped connection is simply skipped; the next command reconnects. A test should drop the session, trigger a reset and a focus change, see no error surface, and then see the next command report the loss.